Both effect-slot owners (the FX send and the instrument) guard their insert-effect exchanges by passing in their raw program lock and waiting on it directly. That taking of the lock should follow the instrument's own part-locking rules, so every owner guards slot exchanges the same way.

Today `select` and `runDeferredSelections` on the slot set take a `Lock_c&` for the owner's program lock. `select` builds a `LockHold` with `Take::Wait` around deactivating the old `VariatorInst_c` and swapping in the new one. Each owner passes `programLock()` at both call sites. So the slot code knows which lock it holds and how it takes it. Any other rule tied to holding an instrument's part is bypassed, and each caller has to remember to pass the right lock.

I am changing both entry points to take the owning `Instrument_c&` and to build a `PartLockHold` from it. That holder probably waits, as the old hold did, but this still needs a check. The comment about the audio thread only trying the lock has to stay true.

In this file, `VintrelFxSend_c` passes `*this` in `selectInsertEffect` and `runPendingSelections`. That assumes it derives from `Instrument_c`, which I should confirm. `VintrelInst_c` changes the same way.

The header swaps its lock_hold include for part_lock_hold. The deferred-selection path still clears the marks first.

A test should check that a slot exchange still blocks the audio thread's try-lock until the swap finishes.